When a story plays in the terminal under the complete Z-machine, its sound effects go nowhere, and only the terminal's bell is heard. A story that takes mouse clicks also never receives them, even in a terminal that reports the mouse. The desktop window and the scripted runs are gaining a device for the story's sounds. The terminal front-end should play sounds on that device when one is provided. It should also pass on mouse clicks to the story where the terminal supports them and the front-end allows it, so terminal players get the same game as everyone else.

Right now the terminal host overrides neither Sound nor OffersMouse, so it inherits the Host defaults. Those defaults are that Sound returns nullptr and OffersMouse returns false. The machine therefore treats the terminal as having neither sound nor a mouse, whatever the terminal can actually do. The other hosts are getting setters or members for a SoundDevice. The terminal runner already makes a WakeUpPipe, hands the sound device its writer, and passes the read end to the TerminalScreen. What's still missing is that the runner has no place on the host to store the device.

I'll give TerminalHost a SetSound that stores a non-owning pointer, following ScriptHost, and a Sound override that returns it. Null stays valid and means bell only, because the runner only sets the device when one exists. For the mouse I'll add OfferMouse(bool) instead of hard-wiring true the way Form1 does. Whether clicks should be offered is a policy the runner decides; the comment says it is for the complete Z-machine. OffersMouse then combines that choice with m_terminal.HasMouse(), so a terminal that cannot report the mouse never advertises one, even when it is offered. I'm going by the comment for the claim that the terminal reports clicks only while the story takes them. Whether the screen really behaves that way still needs checking in TerminalScreen. The runner still has to call OfferMouse, probably depending on options.standard. I'll check that part of the runner's body.

Tests should cover three things. OffersMouse is false unless OfferMouse(true) was called and the terminal has a mouse. Sound returns exactly the device that was set, or null by default. A sound ending while the host waits for a key wakes the wait through the pipe. The field list also gets a realigned comment, which is cosmetic.